Mivaro's login item on Linux is written as a `mivaro.desktop` file in the autostart folder. The installed launcher entry goes by `com.tolvanhurst.mivaro.desktop`. With two names, the autostart entry does not match the app's launcher entry. The autostart entry should use the launcher's name.

Users upgrading from an earlier version may still have `mivaro.desktop` in their autostart folder:
- While it launches Mivaro, it should count as "start at login" being on.
- The next time the setting is turned on or off, it should go away, so Mivaro is not started twice.
- A `mivaro.desktop` that belongs to some other program must never be touched.

Today `AutostartEntry` builds its path from the folder plus a fixed `mivaro.desktop`. The test fixture's `put` helper writes to that same hard-coded name. The rest of the project is probably settling on `com.tolvanhurst.mivaro.desktop` as the application's desktop id, since the launcher entry already uses it. The autostart file should carry the same id, so a desktop environment sees one application rather than two. The fix is to change the name `entry().path()` produces. The harder part is what happens to the file an earlier version left behind.

Simply renaming would leave a stale `mivaro.desktop` that still starts Mivaro at login. The setting would then read "off" while the app keeps launching. Turning the setting on would also give two entries that both start it.

So I treat an old `mivaro.desktop` as ours only when its `Exec` points at our program. While that file exists, `status()` should report `Enabled`. Any `setRegistered` call, on or off, should delete it. After turning on, only the new file remains. After turning off, neither file exists and the status is `NotRegistered`.

Ownership matters here. A `mivaro.desktop` whose `Exec` is some other binary is not ours. Neither turning on nor turning off may remove it. Checking the `Exec` line against `program` is the narrowest test I can apply. It is also the same kind of check `status()` probably already makes for the current entry.

The fixture's `put` needs a name parameter. It should default to the new file name, so existing tests keep writing the current entry. The broken-entry test, which makes a folder in place of the file, must also use the new name, or it would test nothing.

The new test should pin down:
- the entry's file name;
- for both `on` and `off`: an old entry of ours reads `Enabled`, `setRegistered` returns false as the test expects, the old file is gone afterward, the new file exists exactly when `on`, and the status follows;
- after both calls on a foreign file of the old name, that file still exists.

The `QFileInfo` include is needed for the existence and name checks. Other places that name the desktop file, such as installation rules, probably still need a look so they agree on the new id.